The view's frame slots, their count and the play's shared record are each separately atomic, yet they are set and cleared together when a play's buffers are attached or released. A reader can therefore see slots from one state and a count or record from another. These three should be read only as one consistent set, under the lock that already covers the picture state, and the declarations should say so.

Today glsharedyuv_, yuvnum_ and shared_ are separate std::atomic members, and stageSlot, createSourceImageFromRawData and askForHalvedPictures each load them on their own. Atomicity per field gives no consistency across fields. stageSlot bounds-checks index against a count that may not belong to the slots pointer it loaded just before. The header comment already says shared_ is set and cleared with the slots under glMutex_, so the atomics only suggest lock-free access that the design does not intend. I will make the three plain members and move them below glMutex_, whose comment says it guards everything below, noting that Opengl_Init_Yuvbuf and Opengl_Release_Yuvbuf set and clear them together.

The readers then rely on the lock. createSourceImageFromRawData plainly takes it. For stageSlot and askForHalvedPictures I still need to confirm that every caller holds glMutex_; askForHalvedPictures already reads shown_, which is probably guarded too. backingWidth_ and backingHeight_ stay atomic. A test should release the slots while a stage runs and check that no slot is taken past the count, and that a null pointer comes with a zero count.